This benchmark harness and the HTTP server test each carry their own copy of the code that reads a process's resident memory from /proc. The copies can drift apart, so they should share a single helper. The benchmark should also start the quote service with simulated data rather than whatever source it uses by default, so that its figures depend on the service alone and not on an outside provider.

The service wrapper in this benchmark file starts the program with --port 0, --quiet, --lists pointing at KOLPEX_DATA_DIR, and a fixed --now. Its residentKiB() opens /proc/<pid>/status through QFile, finds the VmRSS: line and parses the number. A second test file has a free function, ResidentKiB(pid), that does the same thing line for line. I'm moving that logic into a shared support header, next to loopbacksocket.h, and having both callers include it. residentKiB() then just passes the process id, or 0 when there is no process, which keeps today's behaviour. The failure value stays -1, since the shared function keeps the same body. Once nothing here uses QFile, its include can go. The other test still needs a check that it doesn't use QFile elsewhere before its include is touched.

For the launch arguments, I'm adding --source simulated before --lists. That way the process answers from canned data and never reaches a real provider, which would add network timing and possible failures to the measurement. I still need to confirm that the service accepts a --source option with that exact value. A run should show the service starting and reporting its port within the existing 10000 ms deadline, and the memory figures should read the same as before.